Three engineering tools on the toolbar still do nothing: radio frequency to length, decibel, and RGB colour. Their buttons are greyed out and their popup-menu entries are marked as not yet available, so users cannot reach these conversions. These windows now exist and should open from both the button and the menu entry. The radio and colour windows should start clean every time they are opened. The decibel window should be created the first time it is opened and then reused, so the values a user typed are still there when they come back to it.

Right now SpeedButton15Click, SpeedButton19Click and SpeedButton8Click in the toolbar form are empty bodies. Each has only a comment naming the window it is meant to open: a new TForm2, showing TDecForm, and a new TForm4. The tests agree with that. toolsStillToComeAreUnavailable lists SpeedButton8, SpeedButton15 and SpeedButton19 among the disabled buttons, and lists Decibel1, Radiofrequencytolength1 and RGBcolor1 among the menu entries still to come. The window classes can now be built, so the gap is only the wiring and the expectations around it.

The comments already show two lifetimes, and I will keep them. "new TForm2" and "new TForm4" mean a throwaway window on every opening. For that I can copy SpeedButton18Click, which makes a stack-allocated TFormDate parented to the bar and calls exec. "show TDecForm" means a window that outlives its first use. For the decibel tool I will use kv::lastingWindow(DecForm).exec(), so DecForm is created on first use and reused afterwards. I could make the decibel window fresh each time, which would be simpler and match the other two. But that would lose the user's entered values and break what the comment asks for. Making all three lasting would be wrong in the other direction for the radio and colour windows.

The edge cases are mostly about lifetime. A fresh window must be gone after exec returns. Otherwise repeated openings pile up children under the bar, so the existing check that no TForm9 or TFormDate children remain should also cover TForm2 and TForm4. DecForm has to start as nullptr. Since it is global and outlives the bar, each test that creates it must delete it and reset it to nullptr, or it will leak into the next test. The menu entries probably already route to the same click handlers, as the graph and dates rows suggest. The decibel test triggers Decibel1 directly, so it will catch it if they do not.

Other things have to move with this. The toolbar source needs the includes for Color_h.h, Decib.h and Unit2.h. The place that decides which buttons and entries are enabled still needs a look, so that these three become enabled. The window list in the gallery-style source that builds each window "as the program makes it" should gain radio, decibel and rgb entries. The new windows probably use glyphs named "up", "down" and "invert", so those belong in kGlyphs as well.

For the tests, I will remove the three buttons and three menu entries from the to-come lists. I will add radio and rgb rows to newWindowsOpenFreshFromButtonAndMenu. For radio, "fresh" means MaskEdit1 and MaskEdit3 both read "0". For rgb, it means Label5 reads "000000". Each check should then change a field, setting MaskEdit1 to "50" or "255", so that if a window were reused, the second opening would no longer look fresh and the test would fail.

A separate test, decibelWindowIsMadeOnceAndReused, should pin down the lasting behaviour. It checks that DecForm is null beforehand. It opens the window once through SpeedButton19 and once through Decibel1, each time capturing the active modal widget from a timer. It checks that both openings see the same object and that this object is DecForm. On the first opening MaskEdit1 should read "0"; the test then sets it to "20", and the second opening must show "20".